When `korvex-batch analyze` compares a file against a reference trajectory, it cannot be told how to line the two up in time. Some logs carry no UTC, for example GPST solutions. Others differ by a fixed offset or need a wider or narrower matching window. We need command-line control over epoch matching, meaning UTC versus each file's own timeline, a time offset and a tolerance, so batch output can match what the window produces.

Today ParseBatchLine accepts only `--reference` and `--export` for analyze. The report code sets `request.Advanced.ReferenceFile` but leaves the remaining matching settings at whatever the analysis defaults are. That means a trajectory whose times are not UTC-based cannot be matched the way the window matches it. The window test helper does not set `advanced.UTC = false` for GPST solutions either, and the batch side has no way to set it. I'll add `--relative`, `--offset` and `--tolerance` flags, stored as `Relative`, `Offset` and `Tolerance` on BatchOptions. I'm using `Relative` rather than a "utc" flag so the default stays UTC matching without asking users to negate a boolean. Offset is in seconds added to rover times with default 0, and tolerance defaults to 0.1 seconds. The report code then maps these to `Advanced.UTC = !Relative`, `Offset` and `Tolerance` only when a reference trajectory exists. Whether they should also matter for a known point still needs a look.

The usage text needs a continuation line for the new analyze options. The AnalyzeWritesWhatTheWindowExports test should pass `--relative` for trajectory cases and confirm the batch export equals the window's. It would also be worth a test that the parsed values reach the request.